The start-up benchmark compares the kbt2 window only with a bare Qt program that shows an empty main window, and it reports a single ratio against a target of at most 2. That comparison is not fair to kbt2. A window that shows any text pays for loading the system's fonts, and the empty window never does. So the ratio mixes kbt2's own start-up cost with a cost that every real application pays. I want the benchmark to also measure a bare window that shows one line of text and to report kbt2's ratio against it. Then we can see how much of the gap is only font loading.

Today the benchmark starts two probes in turn, RUNS times each, after one warm-up run of each, so both begin with warm file caches. It collects their start-to-idle times and prints both medians and the ratio of kbt2 to bare, with the note that the target is at most 2. runOnce spawns a program with no arguments: its argv holds only the path. The bare probe can therefore start in only one form, the empty window. That form skips font loading entirely, so part of kbt2's measured overhead is a cost any window with a label would also pay.

I don't want to add a separate third executable. I'll let the existing bare probe accept one argument, "text", and have it add a single label when it gets that argument. The probe's own source still needs to be changed to honour the argument, and I must check how it reads argv. On the benchmark side, runOnce gets an optional const char* argument that defaults to nullptr, so the existing calls stay the same. I copy the argument into a std::string so that argv gets a writable char*. When no argument is given, the second slot of argv is nullptr, which ends the list early. That is harmless because a trailing nullptr follows anyway.

The loop gains a third call after the first two, so the three probes still run in turn within each round. The one-label variant also gets its own warm-up run beforehand, so its font files are in the cache like the others. The failure check now covers all three results. Any negative time still aborts with the same message and exit code 1. The output lines get wider labels so the columns still line up. The original ratio against the empty window keeps its "target at most 2" note, because that target is still defined against the empty window. The new ratio against the one-label window is printed without any target. The header comment should describe the third probe and why it exists.

There is little to test automatically here, since the output is timing. A manual run should confirm three things: the bare probe started with "text" really shows text, since otherwise its median would match the empty one; the program exits 1 if that variant fails; and the two ratios are printed with consistent formatting.